The main window should fit on smaller screens. Today it does not take the screen into account when it first opens. It should open at its designed 1374 × 904 size, or smaller where the screen's available area is smaller, and it should be centred on that screen.

Nothing in this window's code picks an opening size from the screen today. main constructs BorderlessMainWindow and shows it right away, so a laptop with a smaller usable area can get a window bigger than it can show. I want a static helper that takes an available size and returns the designed 1374 × 904 bounded to it, each side on its own. It should fall back to the full designed size when the available size is invalid or empty, so that having no screen does not collapse the window to zero. Keeping it static and pure means a test can pin it down directly: a large area gives 1374 × 904, a small one clamps each side independently, and an empty QSize gives the designed size.

resizeToScreen uses the window's own screen, or the primary screen if there is none, and takes its available geometry, not the full geometry, so taskbars are respected. It applies the helper's size and then centres the window within that area. The move only happens when the area is valid. main has to call it before show.